Plain (non-TLS) WebSocket connections are served today by a mixed arrangement. Callers write text frames straight onto the socket, while Beast reads and sends control frames on a background I/O thread. Two owners share one socket, and the plain path carries special cases through the session code that TLS does not need.

Plain connections should instead own their socket fully, without the asio I/O context. The connection should also be able to let a caller take part in reading instead of always depending on a background thread. TLS connections keep working as they do now, and message limits stay the same for both paths.

Right now every connection becomes a `SessionImpl<Socket>` that runs on an I/O thread started through the `IoThreads` singleton. For plain TCP, `start()` builds a `SocketWriter` on the native handle and hooks it into the stream with `use_writer`. `send_message` writes the text frame itself and maps `Whole`, `Refused`, `Failed` and `Cut` onto send statuses, with `end_soon` posting `end()` when a write fails. Shutdown and `refuse_queued` call `stop_messages`, and `end()` closes the socket through `writer_->close`. Beast still reads every frame and sends its own Close, Ping and Pong on the I/O thread. So the plain socket has two writers and a reader on another thread, and the `kPlain` branches run all through the class.

I want the plain socket to leave asio completely. After the handshake in `connect`, I release the descriptor from the lowest layer and build a separate direct session from it. That session reads and writes the socket itself, and it can offer caller-driven reading through a `caller_reading()` hook on the session interface. `WebSocketConnection` just forwards that hook. The TLS stream does need Beast and the io_context, so `SessionImpl` stays but only for `TlsWebSocket`. I also drop `kPlain`, `writer_`, `end_soon` and the writer branches in shutdown, `refuse_queued` and `end()`. For TLS, `caller_reading()` returns an empty weak pointer. The other option would be to keep Beast reading with the writer layered in. That keeps the shared-ownership problem, so I am not doing it.

A few things have to move with this. The abstract `Session` becomes a shared `ConnectionSession` in its own header, and thread start-up goes behind `start_io_thread`, probably together with the `IoThreads` exit handling that stops threads before OpenSSL's clean-up. Whether the direct session uses that too still needs a look. Since the direct session now writes the protocol's own frames, `SocketWriter` needs a general `write_frame` with an opcode for Text, Close, Ping and Pong. After `stop_messages`, only Text is refused, and the Close still goes out. `kMaxMessageBytes` moves from the base client into the shared limits header so both readers enforce the same limit.

The HTTP scanner may already have read bytes past the upgrade response. For plain TCP, those bytes must go to the direct session through `take_after_http`, or the first frames would be lost. For TLS, the comment says the WebSocket layer reads them itself, so `start()` only takes them and discards them. `release` can fail, and that should come back as an Io error instead of throwing. In the plain branch the io_context is never moved into a session. It is probably just destroyed when `connect` returns, which is fine because nothing uses it any more.

Most of the header includes for threads, lists, `atexit` and OpenSSL are no longer needed here once `IoThreads` moves out. The TLS send path stays the same: frames are queued for the I/O thread, and the caller does not wait for the write. The new comment on `send_message` now says that, and that a frame cut part-way ends the connection.

Tests should cover these cases:
- A plain connection exchanges messages with no I/O thread, and bytes sent right after the handshake arrive as the first message.
- A Ping gets a Pong, and a Close still goes out after text sends are refused.
- A message over the byte limit fails the connection on both paths.
- `caller_reading()` is expired for TLS and usable for plain connections.
- A process that exits with a TLS connection open still ends cleanly.